`vok --sweep DEVICE MEASUREMENT RESULTS` takes its probe only from vok.ini, so a script cannot say which probe it swept with. When no probe is described anywhere, the user should still get the measurement back. They should also get a clear message telling them how to describe a probe, and no results file.

`--sweep` also reports command-line mistakes in its own wording, unlike every other form of vok. It should accept `--dimensions` when it converts into RESULTS, and refuse that option when the sweep goes to the panel. Its errors should read like the other forms' errors and point to `vok --help`.

Today the sweep form reads its own command line. Its messages differ from the rest of vok: "--sweep does not know the option '--baud'", a bare "--record needs a value", "--sweep takes MEASUREMENT and an optional RESULTS, not also 'b.txt'", and no "; see vok --help" suffix. It has no way to take a probe on the command line. A batch sweep that converts into RESULTS therefore leans on vok.ini, and a script cannot state its probe.

The cleaner route is to stop treating `--sweep` specially. I will make it one more entry in the shared form table: VokForm::Sweep with one or two names, its usage line, and option handlers that fill a SweepSettings on VokCommand. The handlers are takeDevice, takeStart, takeStop, takePoints, takeTimeout, takeUncalibrated and the record handler. `--dimensions` then comes through the same path the conversion forms already use. Unknown options, options that belong to another form (such as `--plot`), missing values and wrong name counts get the shared wording and the shared "; see vok --help" ending for free.

Some edge cases change, and the test table has to pin them. With no argument at all after `--sweep`, the generic reader says "--sweep needs a value (DEVICE)". takeDevice refuses an empty word and any word that starts with "-", because a device path never does. So `--sweep --points 3 a.s1p` still yields the DEVICE message instead of treating `--points` as a port. With only `auto`, the name count is wrong, so the usage line comes out. The MEASUREMENT message now appears only for an empty name, as in `auto ""`. Three names also give the usage line. `--dimensions` on a sweep without RESULTS must be refused with "--dimensions is for a sweep converted into RESULTS; the panel has the probe". A sweep without RESULTS runs in vok-panel, which has its own probe. That routing goes through a new runsInPanelProgram, so the static vok's dispatch has to use it in place of its drawsReport test. runConversionCommand gains a Sweep case that hands off to runSweepBatch.

A sweep that converts but has no probe described needs care. The instrument has already been swept, so throwing the sweep away would waste a measurement. The measurement file stays, the results file is not written, and vok exits 1 with a message that begins "vok: no probe is described for 'b.s1p'". The instrument must still be set back afterwards. That behaviour probably sits in the sweep batch code, which I still need to check against this expectation.

The fuzz harness checks each form's name count, so it needs a Sweep case. That case should hold one or two names, a non-empty device, and a measurement equal to names[0]. I will also add Svg and Pdf beside Png there, since they take two names as well.

The new test runs the simulator with a known soil and deletes vok.ini from the folder. It builds the probe argument from dimensionsLineText(typicalProbe()) with the "!Dimensions " prefix cut off, so the test follows the canonical format. It then sweeps into a.s1p and a.txt with `--dimensions` and expects exit 0 and the soil in a.txt. A second sweep into b.s1p and b.txt without the option should exit 1 with the probe message at the start of standard error. b.s1p should exist, b.txt should not, and expectRestored should hold. Every case in the exit-code-2 table now expects the shared "; see vok --help\n" ending.